The line-length limit is applied inconsistently. A trailing carriage return before the line feed is not counted, so a line of exactly the maximum plus "\r" is accepted. The limit should count every byte before the line feed, a "\r" included, wherever the input comes from.

Right now `Parser::Line` strips a trailing '\r' before it compares `line.size()` against `kMaxLineLength`. A CRLF line can therefore carry one byte more than an LF line. `Read` works around this by letting `pending` grow to `kMaxLineLength + 1` before it gives up on an unterminated chunk. That slack exists only for the "\r" case. It makes the rule depend on line ending, which is confusing. I want a single rule: every byte before the line feed counts.

The smallest fix is to move the length check ahead of the '\r' stripping in `Line`, leaving the rest of the parsing alone. `Read` then has no reason for the extra byte and can call `parser.Line(pending)` as soon as `pending` exceeds `kMaxLineLength`. Nothing that follows could bring the line back under the limit.

Tests should cover several cases. An LF line of exactly the limit passes, and a CRLF line one byte shorter also passes. The limit plus "b", and the limit plus "\r", both fail with the "line too long" message, with or without a final line feed. Reading the limit plus "\r\n" through `Read` must fail the same way.